A DSP plug-in's settings page currently has no way to reach the plug-in object that is actually processing the playing stream. Changes made on it therefore do not affect what is heard. The player should expose the running plug-in object, or nothing when none runs, so the page can work on the live instance.

The pipeline header already keeps borrowed pointers into the output bin, such as m_volume, but keeps nothing for the DSP host element. So the pipeline cannot say which plug-in object is running. I'll add a borrowed m_dsp pointer next to m_volume, set in Start from the dsp element it builds, and a const DspObject() returning a ComPtr to IUnknown, which needs Unknown.h. It will return null when there is no host. Otherwise it defers to the host. The host decides when an object counts as running: it publishes the object under a mutex once Start succeeds, and unpublishes it in ReleaseObject. That makes the read safe from the UI thread.

The alternative of creating a fresh object from the clsid for the settings page would configure an instance nobody hears. Edge cases: no DSP in the path, before streaming starts, after stop, and a plug-in that takes none of our formats. All should yield null. MediaPlayer forwards the call while a pipeline exists. The test should pin down that the object is present exactly when the audio is transformed, that it answers IMediaObject, and that it is gone after stop.